The page wizards (table, form, list, image, rule, sound and others) write straight into the shared wizardResult, wizardMiddleText and wizardClosingPart slots. Preview even clears those slots. Each wizard should instead just hand back the HTML it built, and the command that opened it should decide what to store. That keeps the wizards independent of shared state and easier to test.

Right now every Preview handler sets wizardResult and calls PageWizardDialog::showCodePreview, and most of them also clear wizardClosingPart and wizardMiddleText. That function builds a CodePreviewDialog from the whole ActionEnv, and the dialog reads the three slots and then empties them. OK and Quick also assign to state().wizardResult before accept(). So the dialogs are tied to AppState, and most wizards repeat the same clearing order, with small differences (the rule wizard clears after it sets the result). ImageDialog::build even works by side effect.

My plan is to take showCodePreview out of PageWizardDialog and let the wizard base own the typed result. The buttons then call finishWith(html) or showPreview(html). CodePreviewDialog takes a plain QString. previewText joins the three parts and puts the opening and closing parts in the preferred tag case. The profiles also switch to designated initialisers, which drops the wizardservices result fields. Every command that opens a wizard must now write wizardResult itself. Tests should check that Preview leaves the slots untouched, that previewText keeps the middle part's case, and that the dialog shows at most MaxCharacters.